The journal builder the rule tests and benchmarks use pulls in the plugin's state and writes straight into it. Rule-only tests therefore depend on the plugin. The builder should yield a plain journal value built from the rules alone, and plugin tests should install it explicitly.

Today JournalBuilder::install() calls reset_state_to_loaded(), copies the entries newest first into state.journal, keeps only as many as fit in journal_size, and returns the end minute. That makes journal_builder.h include plugin_state.h, so every rule test or benchmark that builds a journal pulls in the plugin's global state. I'll have the builder return a Journal value through journal() and depend only on rules headers. The step that puts a journal into the plugin moves to plugin_journal.h as install_journal, which should still reset the state, fill state.journal and return now().

In this minute-step test, install_for_step changes only its include and calls install_journal(journal) where it called journal.install(). The rest stays as it is: it still reads state.journal back before load_settings_from empties it. The benchmarks and the controls test change the same way. A test should check that install_journal leaves state.journal matching builder.journal() and returns now(), including when the builder has more entries than the journal holds.